The visit detail form is meant to line up the labels in the main grid, the remarks row and the referral group, but the columns inside the referral group sit out of line with the others. The group's labels should start their fields at the same column as the rest of the form, so the form looks tidy.

The constructor works out one labelWidth. It takes the largest of three things: the size hint of the label at row 5 of grid g, the remarks label, and m_referNameLabel plus 12. That width becomes the minimum width of column 0 in g and in remarksRow. The grid rg inside the referral group gets labelWidth minus 12. The 12 is meant to stand for the group box's frame and inner margins. The real inset is bigger than that, so rg's field column starts to the right of the others. An allowance of 32 fits better. I am using a fixed number rather than working the margins out from the style, because this is a small fix and it matches what the code already does.

The same allowance has to go in both places. If only the subtraction changed, a long referral label could make labelWidth too small for it inside the group. I'm adding a comment so the next reader knows what the number means. The test's screenshot of the displaying form should show the alignment, and it may need pending events processed first so the layout has settled.